The tests for the writable folder, disk faults and traces start the program through their own private runner. That runner copies most of the shared one's logic but differs in small ways: a shorter kill timeout and clearing the whole work folder. The shared runner cannot do what these tests need, which is to start the program through a prefix such as a tracer or reduced rights, and to prepare the writable folder before the run. I want one runner that all tests use, so fixes and timeouts apply everywhere and the copies cannot drift apart.

Today this test file has its own `runWith`. It clears the whole work folder, creates `work/write`, calls an optional `make` on it, writes the script, and runs the program under `timeout -s KILL 120`. A `prefix` goes between `timeout` and the quoted program path. It times the run and returns a `child::Outcome`, with code -1 when the exit status is not a normal exit or is 128 + SIGKILL. The shared `child::runProgram` does almost the same. Its differences are that it takes `extra` options, allows 300 seconds, and removes only `work / "write"`. The file keeps a copy because the shared runner has no way to wrap the command or shape the folder.

The fix that follows from the code is to give `runProgram` those two abilities and delete the local copy. I add `prefix` and `prepare` as trailing parameters that default to empty and to a null pointer. Existing callers that pass only data, work, frames, script and extra then still compile and still build the same command line. The prefix goes right after `timeout -s KILL 300 ` and before the opening quote of the program path, as it did in `runWith`. So `timeout` still wraps strace or setpriv and can kill the whole tree. `prepare` runs after the write folder is created and before the script is written. The script lives at `work/script.txt`, outside the folder being prepared, so a folder made unwritable does not block writing it. I could instead keep `runWith` as a thin wrapper, but that keeps two names for one thing and the prefix argument order would still differ. Calling `runProgram` directly is clearer.

Some callers have to change. The lock test passes `asAPlayer()` and `c.make`. The disk-fault test passes its strace prefix together with `kToMatch` as script. The trace test passes its strace prefix with an empty script. Because `prefix` comes after `extra`, each call has to pass an empty string for `extra`. The prefixes all end in a space or are empty, and the shared runner relies on that just as `runWith` did.

Two behaviours shift and need a look. The kill timeout rises from 120 to 300 seconds for these tests. The lock test still asserts `o.seconds < 60`, so a hang would still fail, only later. Also, only `work/write` is cleared now, not all of `work`. That works because `output.txt`, `errors.txt` and `script.txt` are overwritten each run. The lock test resets `work/run/write` to 0755 after each case, so the next removal can still get through a folder a case made unreadable. I should also check that the shared runner's exit-code handling treats a SIGKILL from strace injection the way `runWith` did. The trace test only asserts a nonzero code, which is looser.

For tests, the three rewritten ones are the check. Each lock case must still end with its expected code. Injected disk faults must still give code 1 with the system's reason. The traced run killed on its first open must still end its output with the full `creating:` line. Existing users of `runProgram` must build the same command as before.